Tests that use the 300-brew sample look for it in a shared samples folder outside the checkout, either beside the project or one level further up. When it is not there they quietly get no brews and pass without checking anything. The sample should be taken from the project's own test data so every checkout has it. A missing or unreadable sample should fail the test with the path and the reason, not be skipped.

Today `sharedsample()` tries two relative paths above `MALVORA_SOURCE_DIR` and returns an empty list if neither exists. Its only failure check is an `EXPECT_TRUE` on a load that did happen. When the file is found, it copies it into the temp directory and loosens the copy's permissions, because `DataFile` opened the file for writing as well. It then loads the copy through a `FakeMessages` sink and deletes it. So a test whose checkout has no sample silently covers nothing, and the copy step exists only to satisfy the loader.

`DataFile` now returns a `LoadResult` with a `status` instead of reporting through `Messages`, and it can open a file read-only. That lets me read the sample straight from `tests/data` with `load(Opening::readonly)`. The temp copy, the permission change and the message sink all go away, and the tests share no scratch file. I rename the helper to `samplebrews300` because the sample is no longer "shared". I keep it returning an empty `RecordList` on failure so callers still compile. The `EXPECT_TRUE` on `read.status.isok()` logs the path plus the status message and detail, so a missing file is a visible failure.

Every caller of the old name must switch over. The sample file has to be committed under `tests/data`. The test should pin down that the helper yields the brews and fails loudly when the file is absent or cannot be read.